Converting decoded video to an RGB output format gives wrong pixels at the right edge of each row for some picture widths: the last pixels are never written. On top of that, several open paths each carry their own copy of the code that sizes and allocates the decoded-picture buffer, so any rule about how that buffer must be allocated has to be repeated in each one. The output should be complete for every width. Picture buffers should be allocated in one consistent way, and the open error codes and log messages should stay exactly as they are today.

Right now the video-only QVOpenDecoder copies width, height, pixel format, codec and bit rate from the codec context into video_param and fixes the frame rate at 25/1. It then sizes the buffer with av_image_get_buffer_size at alignment 1 and av_mallocs it. A failed size closes the decoder and returns -10005, and a failed allocation returns -10006. The combined audio/video open repeats the same block with a slightly different size message. QVOpen repeats only the sizing and allocation, with its own messages, because it takes the geometry from the file. DeliverPicture and QVSetPictureParam also call av_malloc directly.

The visible bug comes from the converter. It lays out_picture over the packed output buffer with alignment 1 and lets sws_scale write straight into it. libswscale's fast RGB writers leave the last pixels of a row unwritten unless every row starts 32-byte aligned, and packed rows at arbitrary widths do not. I don't want to change the packed layout callers read, so raising the alignment argument is out. Instead the converter checks whether the packed rows happen to be aligned. If they are, it keeps the zero-copy path. If not, it scales into planes it allocates itself with alignment and then packs them into the output buffer. That needs a new out_picture_planes member that owns those planes.

For this file the work is mostly consolidation. All picture buffers should come from one allocator, qv::AllocatePicture, so any allocation requirement lives in one place. I'll split the open code in two. RecordStreamPicture fills video_param from the context and is only useful to the two QVOpenDecoder paths, since QVOpen already has its geometry. AllocatePictureBuffer does the sizing, freeing and allocating. The log messages become parameters rather than being unified: the combined path says "wrong video buffer size" and QVOpen keeps its existing "allcoate" spelling, and I don't want either text to change. I'll also add a comment on the 25/1 rate, since a pushed stream gives the decoder no rate to use.

A few details must stay as they are. The helper must still call QVClose before returning -10005 or -10006, and every caller must return that value unchanged. An old buffer must be freed before reallocating. In QVSetPictureParam, dropping the explicit size check means qv::AllocatePicture has to return null for a non-positive size. Otherwise the comment there about refused sizes getting no buffer stops being true, so I need to confirm that in the allocator. Both helpers and LayOutPictureTarget also need declarations in the header. The G.726 bits_per_coded_sample setting in the audio open is a separate fix that goes in alongside this.

A test should convert to RGB24 at a width whose packed rows are not 32-byte aligned. It should check that the last pixels of every row match a reference conversion, and it should cover an aligned width too so the no-copy path is still exercised. Open with an unusable geometry should still return -10005 with the same message in each open path. QVSetPictureParam with a size FFmpeg refuses should leave a null buffer and a size of 0.